The Type-9 minutiae overlays sit outside the display memory budget. Every other record's bitmap now counts against that budget, but the overlay pass makes a full copy of the finger image for each Type-9 record without asking it. There is also no way to draw minutiae markers onto a finger picture that is rendered separately and never stored on a record. The overlay copies should count against the budget. Finding the finger record, the "no finger image" note and marker drawing should each be usable on their own.

Right now the public surface is `MinutiaeScaleFactor`, `DrawMinutiaeOverlay`, which allocates an output bitmap (zoomed or not), stretches the source into it and draws the markers, plus the `DecodeMinutiaeOverlays` pass. The pass finds the finger image among Types 4, 13 and 14 by IDC, with a later type winning. That lookup, the scale choice and the note for a missing finger are internal to the pass, so a renderer that paints a finger picture of its own cannot reuse them. I plan to split the marker drawing into an internal helper that both the overlay function and a new draw-onto-a-given-picture entry point call. I will expose the finger lookup, searching Types 14, 13 and 4 in that order so the precedence stays the same, and expose the note text. Keeping `DrawMinutiaeOverlay` means its existing callers do not change.

Scale is the subtle part. Type 4 carries no SLC/HPS/VPS, so I treat it as pixels per inch, using the resolution its image brought (the WSQ ppi) when that is positive and 500 otherwise. Other types read the values from `imageSummary`. When matching by IDC, the Type-9 IDC defaults to 0 and a finger record's to 1, so an unparseable value on both sides does not produce a false match. In the pass, each copy has to take its bytes from `DisplayBitmapBudget()` before it is made, and a refusal leaves that record without a picture but does not stop the others. Tests should pin the 14-over-13-over-4 precedence, the Type-4 fallback to 500 ppi, that non-"S" formats draw nothing, the missing-finger note text, and that an overlay over the budget is refused without ending the pass.